Exporting reference tables to DOS-encoded DBF files has two gaps. Passwords, such as SP_USER.PASSW and the passwords kept in SPARAMS, end up in the files whether or not the administrator wants them there. And when characters the DOS page lacks are swapped for close forms or "?", the result only reports a row count, so the user never learns that text changed. Passwords should go out only when the user explicitly asks for them, with the CLI `export` command gaining a `--with-passwords` switch. The finished-export message should also say how many values were written with replaced characters.

Right now exportReferences returns a plain int that sums the rows field of each QueryExport call, one select per table. The CLI prints only "Выгружено записей: N". QueryExport appears to already know how many values it had to change, since its result carries changedValues and it accepts an ExportPasswords choice declared in QueryExport.h. Because of that, I want to pass both through rather than redo any of it here. I replace the int with a small ReferenceExportResult holding rows and changedValues, and add exportReferences's passwords parameter, defaulting to LeftOut so that leaving passwords out is what a caller gets without asking. I also add referenceExportMessage so the CLI and any future caller word the message the same way. The replaced-values line appears only when changedValues is above zero.

Callers and tests that compare the return value with an int now need to read .rows. The CLI command needs the `--with-passwords` switch, and its summary should explain it. Tests should check that the counts add up across tables and that an empty table list still gives 0 rows. They should also pin the characters the DOS page lacks: for example ® becomes (R), € becomes EUR, and ¶ becomes "?". Letters the page does hold should stay unchanged.